Each screen test, for the main window, the entry screen and the correction screen, builds its own copy of the same fixture: a temporary environment, a clock fixed at 2026-03-31, the settings store, a scripted prompter and the program-wide state. Each also carries its own copy of the event-settling loop, the typing helper and, in some, the timer that answers the guidance window. The copies have already started to drift apart. I want one shared starting point and shared helpers, so every screen test behaves the same way and new screen tests are cheap to write.

Today the main-window test fixture declares TestEnvironment, a FixedClock, Settings, a ScriptedPrompter, and then holds AppState and frmAMain in unique_ptrs. AppState is built inside start(), right after settings.sync(). The fixture also has a static settle() that pumps processEvents five times. Its closeTipsWhenShown() starts a 5 ms QTimer, parented to the window, that reads any frmTipA into tipTexts and clicks its cmdOK. Any other modal QDialog it records in modalScreens and rejects. The entry-screen fixture copies almost all of this: the same members, its own settle(), and a tip-only timer on a spare QObject. Its type() sends ASCII as key clicks and anything else as an input-method commit. The correction fixture has a third settle() and a typing loop that always commits through the input method.

I am moving the common members into a base struct that each fixture inherits. It holds env, clock, settings, prompter and a by-value AppState, plus db() and openNewDatabase(). The free helpers settle() and type() go into a ScreenTest namespace. The modal-answering timer becomes an object that starts itself on construction and collects tips and screens. I prefer inheritance over a member named session, because every test already writes m.env, m.prompter and m.settings. Inheriting keeps those calls unchanged. The edits at the call sites are m.state-> becoming m.state., tipTexts and modalScreens becoming modals.tips and modals.screens, and MainWindow::settle() becoming ScreenTest::settle().

The main risk is when AppState gets built. Before, it was built after the test had stored values such as MDBFileName, PrinterFont or the window positions, and after settings.sync(). Now it exists as soon as the fixture does. Tests like closingSavesSettingsAndBackup still expect state.PrinterFont to match a value set before start(). So I need to confirm that AppState reads those settings during frmAMain::load() and not in its own constructor. start() keeps the settings.sync() call so the stored values are flushed before the window loads.

The timer's lifetime changes too. It used to start only once the window was shown. Now it runs from construction, but nothing modal exists before start(), so that should be harmless. In the main window fixture, modals is declared after window, so it is destroyed first and the timer cannot fire on a half-destroyed window. The entry screen deletes its screen in its own destructor, so it is unaffected. The entry screen now also rejects non-tip dialogs, which it never did before. I still need to check that nothing on that screen relies on a real QDialog staying open. The prompter is scripted, so message boxes should not be involved.

Sharing type() changes the correction screen's typing. It used to commit every character through the input method. Now ASCII characters are sent as key clicks. Its typeInto() is probably only given Japanese text, but I should check the calls. The entry screen's open() switches to openNewDatabase() and db().exec(). openNewDatabase() defaults to the name shop.idb, which replaces env.newDatabase()'s default name. Tests that compare file names should not depend on that.

The existing tests are the check. firstRunCancelled should still count exactly one tip with the same opening and closing text. firstRunCreatesDatabase should still see only one tip after the window is activated again. checkButtonsOnEmptyTable should still record frmInAmd2 as the only modal screen for Command19 and mnuTanaAmd. The typing-based tests on the entry and correction screens should still produce the same rows, which confirms the shared type() matches both old behaviours.